The logic that reopens a folder below the held root is duplicated in two places: the listing code's target opening and the followed tree's reopen. Each has its own copy of the open flags, and they handle a missing root differently. The listing version reports ESTALE, while the tree version returns nothing and leaves errno as it was. I want one shared behaviour, so that "still the same folder" means the same thing everywhere and callers get a consistent errno.

Today `openTarget` in the listing code opens `target.relative` (or "." when it is empty) under `rules.rootFd`, using a file-local `openFlags`. It then fstats the result and rejects it with ESTALE unless the device and inode match. `FollowedTree::reopen` does the same thing with its own copy of the flags. The two differ in one case: an invalid root. Here the tree returns an empty descriptor without touching errno, while `openTarget` sets ESTALE. A caller reading errno after the tree's version can therefore see a stale value.

I am moving the check into a static member of `FolderListing` that takes the root descriptor, the relative path, the device and the inode. It reports failure only through errno. It sets ESTALE for a negative root and for a mismatch or failed fstat, and otherwise leaves whatever `openat` set. `openTarget` then becomes a thin wrapper that copies errno into its `error` out-parameter. The flags become a public constant on `FolderListing`, so the header needs `<fcntl.h>` and this file can drop it. The tree passes `m_rootFd.get()`, which is probably -1 once the root is reset, so it now gets ESTALE too. That is the intended unification.

The tree's walk, `resolveUnknown` and `setUp` switch to the shared flags. The parts that have not changed still need a check. A test should cover three cases: a root below zero gives ESTALE; a folder replaced by another inode at the same path gives ESTALE; and a missing path keeps `openat`'s errno, such as ENOENT. It should also confirm that closing the rejected descriptor does not disturb errno.